The classic buffer file tests name their sample targets with a ".cfg" extension ("New.cfg", "locked.cfg", "save.cfg", "b.cfg"), even though nothing in them concerns configuration files. The name suggests a config-specific path the tests never exercise, and it does not match the neutral sample names being settled on across the other test suites. These tests should use a plain data-file name for every target. Every assertion about temporary-file writing, permissions, case-insensitive lookup, exception unwinding, failed writes and stale temp-file cleanup should keep checking exactly what it checks today.

Today these tests create, open, lock and read back files called "New.cfg", "locked.cfg", "save.cfg" and "b.cfg" through CTempFolder. The extension plays no part in what is asserted. The tests cover writing through a temporary file that replaces the target at Close, keeping an existing target's mode, refusing read-only targets, not committing while an exception unwinds, reporting a failed write from Close, and removing only dead writers' temporary files. The ".cfg" suffix just happens to be there, and a reader could take it to mean that CClassicBufferFile or CClassicArchiveFile treats config files specially. I rename every such target to ".dat" so the names read as ordinary data files, in step with the neutral names the other suites are moving to (".dat", ".tga", ".ogg" and so on).

The change should be a pure rename, so I have to make sure no assertion quietly depends on the old spelling. The case-insensitive lookup is the clearest case. The test writes "New.cfg" and reopens it as "NEW.CFG", so the reopen has to become "NEW.DAT", the uppercase of the new name. Otherwise the test would stop exercising case-folding and would create a second file instead. For the same reason, each folder.File and folder.Engine call in a test has to use the same name, as do the chmod calls and the ReadWholeFile reads.

The folder.Names() expectations are sorted vectors, so I check that the new names still sort where the literals put them. In the failed-write test, "plain.bin" still comes before "save.dat". In the cleanup test, "b.dat" still sorts after "FbxAB12.tmp", "FbxLive01.tmp" and "Fbxabc123.txt", because a lowercase letter orders after an uppercase "F". The vectors only need the extension swapped, not reordered. "b.dat" also must not look like a temporary name to the cleanup logic. It neither starts with the "Fbx" prefix nor ends in ".tmp", so it stays a plain target as before. I leave "plain.bin" alone, since it already reads as an ordinary binary file.

A simpler option would be to leave this file untouched and rename only in the suites whose names clash with real formats. That would leave the suites inconsistent and keep the misleading hint here. Introducing a shared constant for the sample name is not worth it either. Each test names its files inline, and the literals document the scenario, such as "locked" or "save".

One thing still needs a look. I have to confirm that nothing in the buffer or archive file code, or in the engine path resolution used by folder.Engine, branches on the extension. If something does, ".dat" could take a different route than ".cfg" and the tests would be checking different behaviour. From how these tests are written I expect the extension to be irrelevant, but that is worth confirming before relying on it. One of the sibling suites changing alongside uses ".dat" as well, and since each test uses its own CTempFolder, the names cannot collide across tests.

The test expectations themselves stay the same. A missing target stays missing until Close. The mode is 0666 masked by umask for a new file and 0604 is preserved on rewrite. A target made read-only mid-write keeps "old" and Close returns false. An unwound stream leaves "old", while a stream scoped inside a handler commits "new". The EFBIG child reports 0 for both the temp-backed and the in-place write. Running the suite after the rename should pass unchanged, which is the proof that only names moved.